Merging partial results trusts every partial completely. A partial that is truncated in a subtle way, edited by hand, or written by a faulty tool can be merged without complaint. Entries out of order, repeated entries, counts whose sums disagree with the header, counts that wrap past 64 bits, text that is not UTF-8, or stray bytes after the end all quietly produce wrong tables. Instead, `--merge` should refuse such a partial with exit code 1. The message should name the file and its first bad entry, and tables already in the output folder should stay untouched.

Today the partial reader rejects only three kinds of file: one that is not a partial, one of another format version, and one that ends early. Everything between the header and the end mark is taken on trust. The merge then feeds the entries through a tournament that assumes each source is sorted. Where two sources hold equal entries, it sums them with plain additions. CorpusTotals::operator+= also adds files, sizes and section counts with no overflow check. So an unsorted source would probably break the merge's grouping, and a huge count would wrap silently. Neither would produce any message.

The checks belong in the reader, made as each entry is read. A separate pass over the file before merging would double the reading. Checking inside merge would mean teaching a generic CorpusSource consumer about partial-file invariants. The reader already holds the header totals, the current section, and the key and text just decoded. It needs three more pieces of state: the previous key and text, the number of entries read so far in the section, and a running sum of counts.

For each entry, the reader refuses the following:
- text that is not generalized UTF-8. Surrogates are allowed here because lines can carry unpaired ones.
- a key that is empty or lacks its trailing zero byte.
- a zero count.
- a file count that is zero, larger than the entry's count, or larger than the partial's file total.
- in phrase sections, a first file that is at or past the file total.
- an entry that does not compare strictly after the previous one under CorpusOrder::compare.
- a running sum that overflows or passes the header's count for the section.

At the end of each section, the sum must equal the header's count. Because the section is checked against its header as it goes, a wild count is caught at the entry that exceeds the header, not only at the section's end. The error names the entry by its position and shows its text in quotes, shortened to 40 characters, when that text is valid.

Overflow can also come from adding the headers of several partials, and from summing equal entries across partials. So operator+= gets overflow-checked additions and throws "The totals of the counts pass 2^64 - 1." It does this before changing anything. The merge's per-entry summing throws a similar error naming the text. Once the headers are summed safely, the file-offset accumulation in merge cannot overflow.

There are some edge cases. Two phrases of the same class share a key, so a second "a  b" with the key of "a b" should compare equal and be refused. That is probably because comparison in phrase sections is by class. Bytes after the end mark need their own refusal. A partial whose header totals are near 2^64 may be fine by itself, but it overflows together with the other partial. Since refusal can happen mid-merge, I still need to check that tables are written to a temporary place and only moved in at the end, so the folder stays as it was.

For the test, I build partials by hand from a list of sections of entries. A key defaults to "K" plus the text and a zero byte, and totals default to the sums of the counts. I take the settings from a real partial that the tool writes, so only the entries differ. A "sound" row must merge cleanly, which proves the hand-made writer matches the format. Each damaged row then pins the expected message, with the bad partial's path substituted where the message holds %1. A pre-existing corpus_Word.csv holding "kept" must survive every refusal. PartSections needs Q_DECLARE_METATYPE to serve as a data column.